Scenario files can only put lcds-answer steps ahead of the plugin load. A scenario that needs canned peer answers, injected faults or a fixed wall clock in place while the plugin initialises is not treated as starting with a load. The same happens when it opens with an expected exit during the load. Recorded log lines also drop the log's groups, so scenarios cannot check them. Both cases should work.

Today `StartsWithLoad` skips only `StepKind::LcdsAnswer` steps before looking for the load. Any other preparatory step makes it return false. So a scenario that sets up an answer, a fault or the wall clock ahead of `Load` is not recognised as starting with a load, even though those steps only shape what the peers do during initialisation. The fallback clause also accepts only `ExpectFatal` wrapping a load in its `during` steps. A scenario that expects the plugin to exit cleanly while loading, via `ExpectExit`, is rejected the same way.

I'll widen the skip set to `Answer`, `Fault` and `WallClock`, which only prepare the peers, rather than skipping every non-load step. Skipping everything would wrongly accept scenarios whose first real action is something else. `ExpectExit` gets the same non-empty `during` check, with `Load` first, as `ExpectFatal`.

Separately, the recorder writes each `LogLine` as level, plugin handle, timestamp and text. I'll put `OneLine(line.groups)` as a new tab-separated field before the text. Whatever parses the "L" records probably needs updating for the extra column. Tests should cover a scenario with answer, fault and clock steps before load, and one opening with `ExpectExit` around a load. They should also check that recorded log lines carry the groups.